Exporting a keyword from the command line always writes every stored company and reports the list's full size. The export should honour the collect options' result filter, an optional region, and the choice to leave out numbers shared by several companies. It should say clearly when a keyword has no records for the requested region or none that match. The printed count must be the number of companies actually written. This way a command-line export matches what the dialog offers.

Today ExportKeyword checks only that the keyword has companies. It then calls store.ExportKeyword with the output file, fields and format, and prints companies->size() as the number exported. The store's ExportKeyword is gaining a filter and a noShared argument, so this caller has to pass them. Rows stored before regions were kept carry no region column value, and the loader computes one through the region rule. So RunOnStore has to install that rule on the store before LoadKeywords, or regions on old rows stay empty.

I start from a copy of options.filter. When options.region is set, I resolve it against the region counts of the keyword's companies. If it cannot be resolved, I fail with a message naming the region instead of writing an empty file. Before writing, I count the matches with noShared folded into a copy of the filter, using the store's SharedNumbers. A zero count gives its own failure message. That count is also what gets printed, rather than the list size. One thing still needs a look: the counter and the writer must agree on what noShared means. The writer receives it as a separate argument, while the counter receives it folded into the filter. Tests should cover an unknown region, a filter that matches nothing, noShared dropping companies, and the printed count equalling the written rows.